Several test and benchmark programs each carry their own copy of a no-op skin-windows class and repeat the same steps to load the Default skin into a scratch program folder. These copies have already drifted apart: the paint test zeroes the colour-enhancement options and this timer benchmark does not. Skin-test setup should live in one shared place, so every program loads the Default skin the same way.

Today this benchmark defines a TQuietWindows class in its anonymous namespace. Every IKELDARSkinWindows hook in it is an empty override. main points the program folder at a temporary folder with SetProgramFolderForTesting, then calls LoadKELDARSkin("Default", windows, true) and ResetKELDARSkinDisplaysAfterLoad. The paint test has its own copy of the quiet class, called TQuietSkinWindows, and its setup also zeroes Options_RedColorEnhancement, Options_GreenColorEnhancement and Options_BlueColorEnhancement before loading. This benchmark skips that step, so its skin bitmaps may be tinted by whatever those options hold.

I'll move the quiet class and the load sequence into a shared test header and have each program include it. Here that means deleting TQuietWindows, keeping the TTempFolder, and replacing the three calls with one call that takes the folder path and the windows object. The paint test and the load-timing benchmark switch to the same class. The programs that build real forms probably get their own shared fixture instead of a quiet stub.

One edge case is the colour options. If the shared load zeroes them, as the paint test's setup did, this benchmark's state changes slightly. That is probably harmless for a timing run, but I should confirm it.

The includes for the settings and program-folder headers stay, because other code in this file may still use them. I need to check that nothing else in the file refers to TQuietWindows.

No new test is needed. The existing paint tests should still pass unchanged, and that confirms the shared load matches what they did before.